The app delegate carries the whole desktop-wide new-goal shortcut itself: taking the stored key, warning once at start when the key is dead, remembering which window had the keyboard and handing it back, showing the shortcut's state in the panel menu, and running the dialog to choose a key. That logic is scattered through a class whose job is wiring the app together, and it cannot be exercised without the whole delegate. The shortcut's behaviour should stay exactly as it is today, but live in one place of its own that can be tested alone.

Today the delegate owns a `NewGoalHotkey` pointer and a `m_keyboardCameFrom` window id. `takeNewGoalShortcut` builds the hotkey lazily with the program's path plus " --new-goal", connects `activated` and `stateChanged`, calls `takeStored`, and then calls `tellOfDeadShortcut` either at once or on the first `stateChanged` that leaves the pending state, using a shared connection it disconnects afterwards. `tellOfDeadShortcut` only speaks on X11 or KDE Wayland, when the key is not active and the problem text is not empty, through the intake module's notification. `startNewGoalFromShortcut` reads the X11 active window before the panel takes the keyboard and keeps it unless it is 0 or the panel itself, so a second press while adding keeps the first window. The `addingEnded` lambda exchanges that id for 0 and activates the window again only when adding was dismissed by a key. `showNewGoalShortcutState` maps the optional shortcut and `isActive` into Off, Active or NotWorking for `PanelActions`, and `chooseNewGoalShortcut` takes the shortcut if needed, runs the dialog and refreshes the state.

None of that needs the delegate's other state except the settings, the panel's window id, the content view as dialog parent and the actions to show state on. So I am moving it into one `NewGoalShortcutLink` object, created as a child in the delegate's constructor. It is built before the settings exist, so `take` and `choose` receive the settings as an argument instead of the link holding them from the start. The delegate keeps `startNewGoalFromShortcut`, connected to the link's `pressed`, because it still owns the panel; it asks the link to `rememberKeyboardOwner` with the panel's winId and then calls `startNewGoalWithKeyboard`. `addingEnded` connects straight to `giveKeyboardBack`, the link's `stateChanged` connects straight to `PanelActions::showNewGoalShortcut`, and the menu popup calls `showState`. I prefer this over keeping a thin forwarding method per old function in the delegate; direct signal connections leave nothing of the shortcut's rules behind.

The signal signatures have to line up: `stateChanged` must carry the state and the key's text as `showNewGoalShortcut` takes them, and `giveKeyboardBack` must take the `bool` that `addingEnded` sends. The old `!m_actions` guard goes away naturally, since that connection is only made in `connectPanel` once the actions exist; `showState` before then simply has no receiver. `choose` has to keep taking the shortcut first when it was never taken, as the old method did, and still be reached through the zero-delay timer so the dialog's loop does not run inside the menu's event handling.

Other edits follow. The header swaps the forward declaration and the member, and the four private methods disappear. `QCoreApplication` is no longer needed here, as the program path moves with the hotkey's construction, and the shortcut's own headers give way to the link's. The goal-steps header no longer declares `AddGoals`, which now lives in its own header, so this file needs `model/addgoals.h` included to keep compiling where it adds goals.

Edge cases I must preserve: the remembered window is cleared on every end of adding, not just key dismissals, so a later mouse dismissal does not steal focus; the panel's own window is never remembered; the dead-key notice fires at most once per start and only after the desktop has answered; and taking is idempotent if `choose` ran before the services became reachable.

A test for the link alone should pin down that a remembered window comes back only on a key dismissal and is forgotten either way, that a second remember while one is held keeps the first, that the panel's id and 0 are ignored, and that the emitted state is Off with no key, Active when taken and NotWorking otherwise, with the key's text.